Asking a Picture for its keyed rendering (the one with the bottom-left colour made transparent) first builds the plain pixmap every time, even when the keyed one is already cached. It then decides 1x versus 2x from that pixmap rather than from the rule the plain rendering uses. The choice should follow one rule and the cached keyed result should come back directly. The public hasDoubleSize() query should go.

Today `pixmap()` picks the 2x rendering when `devicePixelRatio > 1 && hasDoubleSize()`. `pixmapWithoutColourAtBottomLeft()` calls `pixmap(devicePixelRatio)` up front, before it looks at its cache. It then chooses between `m_data->twice` and `m_data->single` by reading back `source.devicePixelRatio() > 1`. So every keyed call pays for the plain rendering, and makes it stay loaded, even when `rendering.keyed` is already filled. The choice also leans on the returned pixmap carrying the right ratio, rather than on the same test `pixmap()` used. I want the rule in one place: a small helper on `Picture::Data` that says whether a given ratio takes the 2x rendering (denser than 1x and a 2x path exists). Both methods call it. The keyed path then asks `pixmap()` only inside the `keyed.isNull()` branch.

With that helper, `hasDoubleSize()` has no job left. I drop it from the class and its declaration, but I still need to search the project for other callers before removing it. The header comment already states the rule, so it stays accurate. A test should check several things on a screen denser than 1x. With a 2x file, the keyed rendering should come back at ratio 2. With none, it should fall back to 1x. A second keyed call should return the cached image. While in the tests I also reindent two loops and factor the stored-path lookup into a helper.